A station tile shows a child's record count exactly as reported. If a child reports a negative count or one above the image's record total, the progress bar goes past its ends and the text reads something like "-3/N" or "N+5/N". The tile should always stay within zero and the total.

In tile_of, both tile.records and tile.records_text are copied straight from run.records. That value comes from a child process, so it may be negative or larger than IMAGE_RECORD_COUNT. The bar reads tile.records, so a bad value pushes it outside its range, and the text repeats the same bad number. I want to bound the value once, with std::clamp to the range 0 to IMAGE_RECORD_COUNT. That means adding <algorithm>. The text then has to be built from tile.records and not from run.records, so that the bar and the label always agree.

I am clamping here and not when the child's report is parsed. The run should keep what the child actually said, and only the display needs to stay in range. The elapsed-time logic does not depend on records and stays as it is. A test should cover a negative count, which should give 0 and "0/N". It should cover a count above the total, which should give the total. It should also check that an in-range value, including exactly 0 and exactly IMAGE_RECORD_COUNT, passes through unchanged.